Course and car meshes in the DirectX X format are run through a rewrite before the importer sees them. That rewrite covers only text files. Binary files and compressed files (text or binary) go to the importer untouched. A hostile or damaged binary file can therefore still reach it with absurd list counts, skin weights naming vertices past the mesh, huge bone counts or absurd animation key counts. The rewrite should read binary and compressed files as carefully as text ones. It should refuse what it cannot read, and keep only what D3DX would actually draw.

Today the loader's parse step calls NormaliseXFileText and then hands the bytes to the importer. The test for that rewrite shows its behaviour on anything that is not text: a binary header followed by junk ("xof 0303bin 0032{{{\"") comes back true and byte for byte unchanged. So every protection the text path has stops at the format byte. That covers refusing oversized or broken input, dropping a material's self-naming list, and cutting the file down to drawable objects. Compressed files, whether "tzip" or "bzip", are probably just as untouched.

The fix is to make the one rewrite entry point handle all three encodings, and to give it a name that no longer claims "text": NormaliseXFile, in a header renamed to match. Compressed files get inflated first. The result is then read as text or binary depending on the inner format. The binary token stream has names, strings with their separators, integer and float lists (32- or 64-bit floats per the header), and object braces. It gets walked with the same idea of what to keep that the text path uses. I prefer this to sending binary straight to the importer. The hostile cases live inside the object data, not in the encoding, so the same keep-or-drop rules must apply whichever way the file is spelt. Converting binary to text first would also work, but it is a detour that can grow the file.

What gets kept is spelled out in a byte-exact test. Templates, AnimTicksPerSecond, XSkinMeshHeader, DeclData and any unknown objects such as "Skin" are dropped. A top-level Material referenced by name inside a MeshMaterialList is copied into the list in place of the reference. The Frame, FrameTransformMatrix and Mesh structure stays as it is. The output should stay binary, so a rewritten file rewrites to itself. The fuzzer already demands that property, and its target gets renamed along with the function.

Edge cases the reader has to refuse are these. Unknown token codes must be refused. Integer or float lists whose count times element size runs past the end of the data must be refused without overflowing the multiplication; 0x40000000 ints and 0x7fffffff floats are the test values. A string missing its separator token must be refused, as must a token cut short and a file missing its last byte or two. For compressed input, a block that inflates to more or fewer bytes than it claims must be refused, and so must a total beyond the declared file size. Files that are not X at all, like a PNG, must still pass through unchanged and true.

Other places need the rename too: the parse routine and its job wrapper, where the buffer variable stops being called "text", and the fuzz target.

Tests should assemble binary and compressed files from small token helpers. They should check that a plain binary square loads, and that a triangle with 64-bit floats loads. Every malformed case above should fail. The skin and animation cases with absurd numbers should still load, because the rewrite drops those objects. The test should also pin the exact kept bytes for both the binary and the bzip-wrapped form. The prefix sweep over real files should take in a skinned binary and a skinned bzip sample, so that every 64-byte cut of them either fails or loads and draws.